The C++ sources are laid out inconsistently. Some files use four-space indents with unindented access labels, and line wrapping and include order vary from file to file. The whole tree should follow one automatic formatting style, with a wide column limit, so that reviews stop carrying whitespace noise.

In this PNG writer, the loop in encode that calls png_write_row for each row is split over two lines. The writePng16 signature breaks after height even though a longer line is allowed. Other files show the same pattern: a storeU16 body squeezed onto one line, the Random15 classes using four-space indent, and an unistd.h include out of order. All of this points to one style tool run over every file, not to hand edits, and that needs a shared config whose column limit is wide enough to keep these statements on one line. Nothing here changes behaviour. The row loop, png_set_swap for 16-bit little-endian data, and the default parameters stay the same.

The writePng16 declaration in the header has to get the same wrapping so the two stay matched. Tests cannot catch whitespace. The guard is that the existing suite still builds and passes, plus probably a format check in CI so later edits keep to the style.